The dump endpoint in the live viewer fails to build on some compilers and language modes. The handler for the hierarchy and plain dumps should compile everywhere the project builds, and still answer exactly as it does today.

The HTTP handler unpacks the result of dumpRequest with a structured binding into target and screen. It then captures those names in the lambdas passed to onDevice: screen for the hierarchy call, target for the dump call. Lambdas may not capture structured bindings before C++20, and some compilers still reject it even in newer modes. So this code compiles under some toolchains and fails under others. The fix is to keep the DumpRequest as an ordinary named object and use init-captures such as screen = wanted.screen and target = wanted.target. Each lambda then gets its own by-value copy, just as it does now, and no structured binding is captured.

Capturing the whole object was another option, but it copies both fields into each lambda when each needs only one. I keep the inner names unchanged, so the bodies that call viewer.session.hierarchy and viewer.session.dump stay the same. The hierarchy check compares wanted.target with "hierarchy" exactly as it does now. The test that matters is a build under the stricter compiler setting. After that, one request with target=hierarchy and a screen, and one with another target, should each still return ok and the expected dump.